The browser studio cannot start runs with the new flow choices the command-line program now offers. The program takes --projection=nodes|faces and --courant=C, but the studio's run form passes neither. So a studio user cannot pick the face projection, whose steady drag does not move with the time step, and cannot set the step's Courant number. The studio should accept both choices from a posted run request. It should refuse a bad value with a clear message before starting anything, and it should pass good values on to the program.

The run-request checker walks the option_fields table of choice-valued options, each with a form name, a command-line argument and the allowed words. It then takes the free-valued fields one by one: unsteady, frames, nodes across. option_arguments turns the collected fields back into program arguments. Choice options are found in the table, and the rest are matched by name in an else-if chain. Projection is a plain two-word choice, nodes or faces, so it only needs a new table entry. take_option and option_arguments then handle it with no further code.

The Courant number is a number, so it follows the pattern of the other free-valued fields. I write a take_courant that accepts a missing or empty field and leaves the program's default in place. Otherwise it trims the value and requires is_number, and the number must be above 0 and at most 1. The refusal names the field and gives 0.4 as an example. I write the test as !(courant > 0.0 && courant <= 1.0) so that NaN or any unparsed value falls into the refusal. A non-number is mapped to 0.0 and is refused too. The program checks the value again, so this only catches mistakes early. The trimmed value is stored as posted and becomes --courant=value in option_arguments.

Tests should pin down four things. The studio accepts faces and nodes and refuses any other word. It refuses 0, negative numbers, values above 1 and non-numbers, with the message text. It passes an empty courant field through without an argument. And a valid courant value such as 0.4 becomes --courant=0.4 in the arguments. The studio's form page probably needs the two inputs as well, and that still needs a look.